The headless runner checks numbers loosely and reports them in different wordings. A bad pass count in a key script says "must be positive" in one case and "is not a number" in another. Bad --passes and --start-room values are refused, but nobody checks what the message says. I want each number, in scripts and options, read as plain decimal: a leading zero is not octal, and a sign, a space or a hex prefix is refused. Each refusal should give the allowed range and the exact text that was given. Binary or very long text should be escaped and shortened in messages. A byte order mark must not count as a key. If the total passes overflow, the run should be refused. An empty --png name should be refused too.

The malformed-script test pins two wordings today. "pass count must be positive, not 0" covers zero and negatives. "pass count \"5x\" is not a number" covers garbage and a value too large to fit. The bad-options test only checks for exit status 2, a non-empty stderr, no "passes" in stdout and no PNG written. So the wording for --passes and --start-room is whatever it happens to be. A user who writes "U 99999999999999999999999" is told it is not a number, which is misleading. It is a number, just out of range.

I want a single form of message for every whole number the tool reads: "must be a whole number from LOW to HIGH, not \"TEXT\"". The pass count in a script takes 1 to 9223372036854775807. --passes takes 0 to the same top. --start-room takes 1 to 31. The artists' tool is moving to the same phrasing for its room and coordinates, so the two tools will read alike. Putting the range and the raw text in the message covers zero, negatives, junk and overflow in one sentence. That is better than keeping a separate branch for each kind of fault. The parse should also be strict. "+5", "0x10" and " 5" are refused, and "010" means ten, not eight.

The quoted text has to be shown faithfully even when it is odd. A script line can hold a NUL, so "R 5\0junk" must report the count as "5\x00junk" rather than stopping at "5". A key word made of \x01, \xff and a hundred thousand Qs should be escaped byte by byte and cut short with "..." so stderr stays readable. To test the NUL case, the bad_script table's text field must become a std::string built with an explicit length. A const char* would end the script at the NUL.

Two more refusals belong in the option check. One is the sum of all script passes plus --passes going past 9223372036854775807. A script holding "R 9223372036854775807" run with "--passes 1" must stop with "the key scripts and --passes add up to more than 9223372036854775807 passes", and do so before anything runs. The other is "--png ''", which should say "--png needs a file name". For that case the test must not also append the usual --png, so the loop adds it only when the options don't already start with --png. --bogus keeps only the loose checks, since its message belongs to the option reader.

The options test should now compare stderr exactly. Each expected line is "elfshore-headless: " plus the message plus a newline. The test keeps the old checks too: status 2, no "passes" in stdout and no PNG left behind. The options test now writes a long.keys file into the scratch directory, and it removes that directory at the end as before.

A separate positive test should cover the decimal reading and the byte order mark together. It writes a script that starts with EF BB BF followed by "- 7", and runs with "--start-room 010 --passes 010". The run must succeed with status 0. The JSON must hold "room":10, and "passes":17, which is ten from the option plus seven from the script. That shows the mark was skipped rather than read as an unknown key, and that neither number was taken as octal.